The RTF read benchmark and the formatted-insert benchmark report only absolute time and bytes per second. That makes it hard to judge progress against our goal: reading a sample should take no more than about three times as long as loading the same text as plain text into a QTextDocument. Absolute numbers also drift between machines and builds. Each of these two benchmarks should report, for each sample size, how many times slower it is than a plain-text load of the same content. Then the goal can be checked directly from benchmark output on any machine.

Today BM_RtfRead builds a QTextDocument with readInto for each iteration. BM_FormattedInsertOfTheSameRuns prepares its paragraphs up front and then inserts them through a cursor inside an edit block. Both report only SetBytesProcessed based on the size of sampleRtf. Neither gives a baseline, so a millisecond figure can't be compared with the target we care about. That target is relative: a read within three times the plain load of the same text. I want a counter that states that ratio directly.

The baseline should be the same text the benchmark processes. So I read the sample once into a source document with readInto, take toPlainText, and time setPlainText into a fresh QTextDocument. I include the document's construction and destruction inside the timed scope, since the benchmark loops also construct and destroy a document on every iteration. One plain load is noisy, so I take the minimum of five runs. The minimum is the least disturbed by scheduling and cache effects. It also makes the ratio a little pessimistic, which is the right direction for a target.

For the numerator, I could use the framework's own timing, but custom counters can't read that directly. So I start a QElapsedTimer just before the range-for and divide its elapsed time by state.iterations(). In the insert benchmark the timer starts after the paragraph preparation, so setup stays out of the figure. This timer measures wall time across the whole loop. That includes a little loop overhead, which is negligible at millisecond scale. I call plainLoadNs after the loop, so the baseline work doesn't affect the measured iterations. It runs once per call of the benchmark function, which the framework makes several times per argument while it settles the iteration count, with wordsPerChange taken from state.range(0), and each call adds only a few milliseconds. The counter goes into state.counters as timesPlainLoad. It needs includes for QElapsedTimer, algorithm for std::min, and limits for the starting maximum.

There is one edge case. If plain loads were timer-resolution fast the ratio could blow up. At these sample sizes they should probably take measurable time, but it's worth a glance at the output. The check is to run both benchmarks at Arg 6 and 30 and confirm that timesPlainLoad appears and looks plausible next to the reported time.